Opening a table whose file name is not a valid alias fails today with "Invalid alias". Examples are "FYLK-VAL.DBF", "my table.dbf", "2004data.dbf" and a Korean-named file. Such files come from other programs and should open under an alias derived from the name, the way VALIDALIAS would make one. An alias the caller passes explicitly must still be rejected when invalid.

Right now TWorkAreas::Use takes the caller's alias upper-cased, or AliasFromPath(path) when none is given, and throws EG_BADALIAS when IsValidAlias rejects it. A hyphen, a space, a leading digit, a dot or non-ASCII letters in the file name therefore make the table impossible to open without passing an alias. Users of these files have no reason to know that. VALIDALIAS already turns arbitrary text into a usable alias, so I reuse it instead of writing a second sanitizer. The tests expect FYLK_VAL, MY_TABLE, _2004DAT, SALES_20 and underscores for Korean letters. I upper-case the result.

The repair applies only when alias is empty and the derived name is invalid. An explicit alias such as "BAD-ALIAS" still throws. The existing IsValidAlias check stays as a safety net afterward. Opening a second file of the same name should give FYLK_VAL1. Whether VALIDALIAS or later code picks that free alias still needs a look. The header comment for Use should mention the new behaviour. Tests should pin the derived alias for each of these names, lookup through ByAlias, and the explicit-alias rejection.